The program that renders the editor and its insert dialog to image files waits for the editor window to be reported as exposed before saving the first picture. On headless or offscreen runs that report may never come, so each run can stall for up to twenty seconds before going on. I want the editor picture saved straight after the editor is shown, with no blocking wait, so the tool runs quickly and the same way everywhere.

Right now main shows the editor and then calls waitUntil with a lambda that checks editor->windowHandle() and isExposed(), spinning QApplication::processEvents in 10 ms slices until the check passes or 20000 ms pass. The return value is ignored, so a timeout changes nothing except the delay: save runs either way. Where the platform never exposes the window, the whole wait is pure cost. save takes the widget itself, so it probably renders it directly and does not need an on-screen surface; I should confirm that in its body, but if so the wait buys nothing. I could shorten the timeout or check the platform name, but that keeps a polling loop that does no useful work. Dropping the call is simpler. With it gone, waitUntil has no caller, so I delete it together with the QElapsedTimer, QWindow and <functional> includes that only it needed. QTimer stays because the dialog handling still depends on it.

While I am in whenInsertDialogShown I also reflow the list of line-edit and text pairs to one pair per line. The pairs and the order they are set in do not change; it only makes the field values easier to read and edit. To check the result, a run should produce the "page" image without a long pause and still save the dialog image named from the last word of its title, then cancel the dialog as before.